The analytics collector can be held up by its own clients. A client that sends frames but never reads the replies leaves the serving thread stuck in a send with no time limit. When many clients send large frames at once, each frame is parsed on its own connection's thread, so memory grows with the number of senders and is not given back afterwards. Storing events also shares the back end's database and waits behind its requests. Each client should get bounded time to take a reply, memory should stay bounded under load, and the collector should keep its events in a separate database file.

Today `serve` reads a whole frame and then parses and stores it on the connection's own thread. So with up to 64 clients, up to 64 frames can be turned into JSON text and events at the same moment. Each frame's buffer, its text and its events all live at once until the loop iteration ends. Replies go out through `writeAll`, which calls `send` in blocking mode with no deadline. A peer that never reads fills its receive queue and our send queue, and that thread then sits in `send` indefinitely. The frame deadline is a fixed constant, `kFrameMilliseconds`, so a test cannot shorten it to provoke this quickly. The collector is handed the back end's `DatabasePool`, or opens a private one through the `start(port)` overload.

For the stuck writes, I make `writeAll` send with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` with the existing `wait` helper until a deadline the caller passes, and gives up when the deadline passes. The caller then breaks out and the connection is closed. That reuses the poll-based pattern `readExactly` already follows. Setting a socket-level send timeout would be per fd and less explicit. The deadline is `nowMs() + frameMilliseconds_`, a member with a setter, so the per-frame read budget and the reply budget share one configurable value.

For memory, parsing and storing move into a `store` method whose work runs on a small pool of frame readers through `readers_.run(read, deadline)`. Only a few frames are expanded at once no matter how many clients are sending. Inside `read` I release each stage as soon as the next one exists: the frame is swapped away once its text is extracted, and the text is reset once events are built. Frames with text of at least 1 MiB (`kTrimAfterTextBytes`) end with `malloc_trim(0)`, because otherwise the allocator keeps those pages. An exception from parsing or storing, such as running out of memory or a storage failure, yields `NotStored`, and the client is answered "ret" 1 so it may resend. Only an invalid request is `Refused`, which closes the connection and counts in `refusedFrames_`. If no reader takes the frame before the deadline, the outcome stays `NotStored` and the client gets the same answer.

Shutdown needs care now that `serve` can be waiting on the readers. `stop` closes `readers_` before joining the accept thread so any waiting `serve` returns. After `store`, `serve` checks `stopping_` and leaves rather than replying.

The collector now opens its own database. `start(port, databasePath)` opens a `DatabasePool` itself, and an empty path still means a private one. It returns nothing if that database fails to open, and the old overload that shared the back end's pool goes away. `databasePathBeside` derives the file name from the back end's: "backend.db" becomes "backend-analytics.db" in the same directory, and an empty path stays empty. The back end's wiring that constructs the collector probably needs updating to pass this path, and the header comment should describe the reply deadline and the readers.

A test should open several clients on small socket buffers that keep sending and never read. It should use large RC4 replies that do not shrink and short frame and idle times. It should then require that every such connection is closed by the collector within a few seconds. Finally, an honest client must still get a reply and have its single event stored.